On a narrow window, the progress panel in the status bar cuts its text off mid-word with "…". Once "Main: 0/5" no longer fits, what the user sees is a useless fragment. The panel should instead fall back to shorter but still readable forms, so the translated share is always visible. The problems panel beside it should also shrink sensibly and not crowd the progress panel out.

At present ShowProgress builds a single string, "X of Y translated (Z %)", and appends the group part later. The TStatusPanel elides whatever text it holds to the right, so a tight bar leaves a truncated sentence. The progress panel is added with stretch 1, and the problems panel is a plain QLabel. I want the panel to keep a list of shorter forms, longest first. It shows the first form that fits, elides only the last one, and reports that last one's width as its minimum so it never gets narrower than the shortest form. I could shorten the text by hand based on width, but the panel already owns the measuring, so it should make that choice.

For progress, I pull the percentage out as its own string and pass three forms: the count without the group, "Z % translated", and "Z %" alone. The problems panel becomes a TStatusPanel with stretch 1, and progress gets stretch 2 so it receives the larger share. Tests should resize the window to each form's exact width and check what is shown and the tool tip. They should also check that going narrower still leaves "0 %".